The board-printing routine is hard to read and easy to break. It is full of bare numbers: the grid's row count, the byte width of each grid line and of each point, the number of files, and the arithmetic that maps a rank line and file to a board square. Every fixed string is written with a length counted by hand. Changing a label or a grid row means recounting bytes, and a wrong count silently cuts or overruns the output. I want the routine to say what each number means and to get string lengths right without hand counting, while printing exactly the same bytes as today.

showBoard builds the whole picture in one text buffer and writes it with a single fwrite. It loops over 19 grid rows. Even rows are rank lines: it writes a rank label, then for each of 9 files it either puts the piece's two-byte GBK name in brackets (round for red, square for black) or copies 4 bytes of grid glyph from kGridLines at offset 4 * file. Odd rows are indented by three spaces, followed by the full 36-byte grid line. The square lookup is pos.board[(3 + rankLine) * 16 + 3 + file]. Around the grid there are several literals passed to append with counts like 12, 39, 11 and 19. These counts are correct now, but nothing ties them to the text.

I give the grid's shape local names, GRID_ROWS, GRID_LINE_BYTES, GLYPH_BYTES and FILES, and use them in kGridLines' declared size, the loops and the copy offsets. I also update the comment above the table so it explains what a 4-byte point holds. For the square index I use the board-geometry names FIRST_RANK, RANK_STEP and FIRST_FILE. The evaluation code is moving to shared names in the same way, and its LAST_RANK/FIRST_RANK checks stand where 12 and 3 stood. I need to confirm these constants exist and that FIRST_RANK is 3, RANK_STEP is 16 and FIRST_FILE is 3, so the index does not change. For the literals, I add a small appendText lambda that measures the literal with strlen and passes that to append. That removes the hand counting entirely. This is better than naming each length, which would just move the hand-counted numbers somewhere else.

I keep the explicit count for the grid lines and the piece names. Those are fixed-width GBK byte runs whose width is the point of the layout, so copying by GRID_LINE_BYTES and by 2 documents that width. I add a comment that a piece name is one two-byte GBK character. strlen is only safe on plain literals with no embedded NUL, and all of the framing and turn strings qualify. The rank-label arithmetic and the bracket characters stay as they are.

The key test is byte-for-byte equality. Capture stdout from showBoard for the start position and for a mid-game position with both colours on several files and empty points on every row type. Then compare it with the output the current code produces. The compared output should include the top and bottom labels, both turn messages and the final newline, so any slip in a length or offset shows up at once.